Every indexed draw rescans its whole index range to check that it stays inside the vertex buffer. Every draw also rebinds GL_COPY_WRITE_BUFFER even when nothing has changed. Static geometry drawn many times per frame pays for both on each draw. Repeated draws of unchanged buffers should skip this redundant work.

Today BufferCore::Prepare always binds glBuffer to GL_COPY_WRITE_BUFFER. It does this even when discarded is false and the dirty range is empty, which means it has nothing to upload. I'll return glBuffer early in that case. The header comment then has to say that only an upload binds the buffer. I should check that no caller counts on that binding being there after Prepare.

For the index scan, the device side can remember the largest index for a (start, count) range and reuse it. The cached value can only be trusted while the bytes have not changed. So LockCommon needs a lockSerial that it increments on every successful lock, after the argument checks pass. Any cache stamped with an older serial is then stale. A draw made while the buffer is still locked must not cache its result, because the caller may still be writing.

Tests should cover these points:
- Relocking and rewriting the indices invalidates the cached maximum.
- A draw made while the buffer is locked always rescans.
- A Prepare with nothing dirty still returns the buffer name.
- A lock that fails its argument checks does not move the serial.